Only one test file can build a real .xlsx today: it runs the Python writer script from tests/support inline. Other test files now need generated workbooks too. Running the writer and failing the test on an error should be shared, not copied into each file.

The shared test header holds a few inline helpers, for example DumpSheet. The QProcess code that starts /usr/bin/python3 on tests/support/write_xlsx.py sits inside WriteXlsx in a single test file. It writes the JSON description to stdin, waits up to 60000 ms and asserts exit code 0, printing stderr on failure. Copying that block into each test that needs a workbook would invite drift. So I'm moving it into the header as an inline function. It takes the script name, since other writer scripts may follow, plus the JSON description. WriteXlsx stays in its file, still sets "path" and now calls the helper.

The header then needs gtest, for ASSERT_EQ, and QProcess. The old caller can drop QProcess and QJsonDocument and include the header. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches what WriteXlsx already does. Callers that care can check HasFatalFailure. The existing xlsx tests should keep passing unchanged.